Several source files each keep their own private copy of the same small text helpers: whitespace trimming, hex digit parsing, URL netloc and host extraction, Host-header host parsing, and control-character escaping. The copies have already drifted apart. One trim strips only spaces and tabs, another strips everything std::isspace accepts. The web server's local trim and hex_value duplicate helpers that exist elsewhere. I want each of these to live in one shared place so that behaviour is consistent across the code and fixes land once.

In this web server file, trim drops leading and trailing spaces and tabs, and hex_value maps one ASCII hex digit to its value or returns -1. Three things use them: media_type, which cuts a Content-Type at the first ';', percent_decode, and serve. The Content-Encoding check in serve also calls trim before ascii_lower. Near-identical helpers sit in the logging code (hex_value) and in the date parsing code, whose trim uses std::isspace. The signature code keeps netloc_of and host_name_of, and the simulator keeps host_of_header. Each is a private copy in an anonymous namespace or file scope.

I am moving to shared helpers instead of adding one more local copy. For trimming, the shared trim takes the set of characters to strip. A single trim with a fixed character set would quietly change callers: HTTP header values should lose only optional whitespace, while the date parser wants its own set. So in this file I call trim with HTTP_WHITESPACE, which should match the old space-and-tab behaviour. I still need to confirm that HTTP_WHITESPACE holds exactly those two characters, or the media type and encoding comparisons will change. hex_value is replaced by hex_digit_value. The percent_decode condition, including the bound i + 2 < s.size(), stays as it is.

The shared header has to be included wherever these helpers are now used. The date parser and signature files no longer need <cctype> once their local helpers are gone. Tests should check that media_type turns " Application/JSON ; charset=utf-8" into "application/json". They should also check that percent_decode decodes both upper- and lower-case %XX, leaves broken sequences such as "%G1" alone, and turns '+' into a space only for form values. The Content-Encoding check should accept a value with surrounding spaces and tabs.